The test sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line, and other lines run past the wider line length used elsewhere. Reformat the test files to one consistent, tool-enforced style, with no change to what the tests check, so that later diffs show only real changes.

This test file compares the MIME formats and data built from a clip record. The QCOMPARE on mime.formats() puts its expected QStringList on a new line at a deep indent. The check on x-special/gnome-copied-files sits on one line that is longer than the limit the rest of the code now follows. Neither problem affects behaviour. Hand-wrapping simply drifts from file to file. The other test files show the same drift: short lists split early, long calls left unsplit, and empty struct initializers.

I'm running the project's formatter over every test file rather than fixing each line by hand. Hand edits would drift again, and one mechanical pass gives a layout the tool can check later. In this file the expected list stays on the same line as mime.formats() and wraps at the wider column, and the gnome-copied-files comparison breaks after its first argument. Every literal must stay byte-for-byte the same. That matters most for strings with embedded zeros or an explicit length. The order of the formats list must not change either. The same test cases should pass exactly as before, so no new test is needed.